A job scope that leaves the suite's servers running, such as the one an import's writes run in, can still stop the installation's database server. The server should only ever be stopped from a scope that keeps the servers stopped, so nothing is pulled out from under running servers.

At present, the header says each job scope stops the plug-in servers, holds the databases and names, and that the last job's end starts the servers again. StopDatabaseServer takes the record lock and stops the database server with a record. The comment promises that the server runs again when the last job ends. An import's writes, though, run inside a scope that leaves the servers alone, and such a scope is probably not counted among the jobs (FCounted false). If it stopped the database server, the plug-in servers would lose it while still running. The restart promised by the last job's end probably would not cover it either. I want a hard refusal rather than a quiet no-op, because a caller that expects the file swap to be safe must learn that it is not.

So StopDatabaseServer throws a u3::Exception when the scope is not counted, before it takes the lock. The header comments also describe the import case and this restriction. A test should build a scope beside the running servers and check that the call throws and that the server keeps running. It should also check that a counted scope still stops the server and records it. Callers that swap database files from import code still need a look.